The supplier and customer list screens (active and inactive) should search the same way from the keyboard and from the start button. Whether a search may run should be decided in one place, not silently dropped inside the search itself. Typed "%" should be literal. A search with no match should show the not-found message and keep the list unchanged. Refresh should clear the box and relist everything.

Right now `PartyList::search()` and `InactiveList::search()` build a `PartyQuery` from the radio choice and the box text. If the trimmed text is empty they return quietly, before `activeParties` or `inactiveParties` is called. That hides the decision deep in the handler. The start button's enabled state is the visible rule, and having a second silent check means that if Return or the button is wired wrong, the screen just appears to do nothing. I'm dropping the early return in both screens, so search always runs the query it is given. Keeping the duplicate check would be easier, but it would keep masking those cases.

The risk is a blank or whitespace-only box now reaching the query functions. I still need to check that the start button and the Return path in both screens refuse blank text, and to see what the query layer does with an empty pattern. A test should pin these down: the button is disabled on an empty box and enabled after typing " sumber "; Return runs the search and excludes the inactive supplier; "0%" matches only "CV 50% Diskon"; "zz" shows "Data Tidak Ditemukan!" and leaves the grid as it was; refresh empties the box, disables the button and shows both active rows.